Pressing Ctrl+F2 in a rich editing window is supposed to open the second file, but today nothing happens. The key reaches a placeholder that returns false without showing any dialog. Ctrl+F2 should bring up the open-file dialog captioned "Open 2° File" and load the chosen file as file 1. When that file had margins set beforehand, the form should be restored and both margins cleared afterwards.

Right now ctrlKey's vbKeyF2 case calls pending::OpenCommand, which is a stub that always returns false. So the RestoreForm-and-clear-margins branch never runs and no file is ever opened. A real OpenCommand now exists in the file engine's open commands. I want to call it and drop the stub. The real one doesn't return a bool, though. It reports through an answer out-parameter and s.OpenResult. Probably a 7 means the user said No to a prompt, and a zero OpenResult means nothing was opened. So success is when answer isn't 7 and OpenResult isn't zero.

There's a catch with the margins. Opening a file clears the margins of the slot it opens into. If I test LeftMargin[1] and RightMargin[1] after the open, the check is always false. I have to capture the margins condition before calling OpenCommand. Declaring locals means the case needs its own braces.

A test should drive the FFile dialog, set margins 4 and 8 on slot 1, and press Ctrl+F2. It should check that the caption is "Open 2° File", that FileName[1] is the chosen path, and that both margins end up at 0. The other window tests need a default modal driver that presses Esc, so no dialog blocks them.